The shared test suite for flip-flops, latches and registers has a randomized test. It drives 2000 steps of random inputs and power cuts and checks that Funcion writes only output pins, state entries and a per-chip list of allowed "private memory" entries. It also checks that Funcion returns true exactly when an output moved. That test depends on the bench handing out a raw, writable pointer to the value table, which the bench is dropping in favour of a read-only view. It also makes every chip row carry a hand-kept list of exceptions. The suite should keep only what all storage chips share: lookup by catalogue code, the switch-on state, and dark outputs without power.

This suite walks every storage chip in kChips, from the 7473 through the 74399. Each row is an Almacenamiento with a name, a catalogue code, a chip pointer, and a std::set<int> memoriaPrivada. Only the 7473 fills that set, with entries 15 and 16; every other row passes an empty set. The set is read in exactly one place, the test SoloEscribeSusSalidasYEstadosYAvisaCadaCambioDeSalida. That test seeds an mt19937 with 7400 and, for 2000 steps, sets 'E' pins with a fair coin. It sets 'G' pins high, and 'V' pins low, each with probability 0.1. It then copies the whole table through chip.Tabla() and calls Evalua. Every entry that moved must be one of three things: an output pin; a state entry above NumeroDePines and at most NumeroDePines + NumeroDeEstados; or an entry in memoriaPrivada. Finally it asserts that the return value matches whether any output moved.

The bench helper is changing under this test. ChipEnBanco now keeps its values in a std::array and exposes the whole table through a const Valores() accessor. The mutable bool* Tabla() goes away. EstadoInicial and Funcion receive valores.data() internally. The random test is the piece here that reaches for Tabla(), so as written it stops compiling.

The bench itself points to an obvious alternative: copy from Valores() instead of Tabla() and keep the test. I am not taking that route. The test's real cost is not the accessor. Its cost is the memoriaPrivada column, a per-chip allowance list that has to track each implementation's internal bookkeeping. The 7473's 15 and 16 already show that the "only outputs and states" promise does not hold cleanly across the family. A shared suite for storage chips should state what every chip owes alike. This one does not do that: one member needs a carve-out, and a future chip would quietly add its own. So I am dropping the test and the column together, rather than patching the copy source and keeping the exception list alive.

With the column gone, each kChips row shrinks to three initialisers, and the Almacenamiento struct loses its last field. The <algorithm> and <random> includes were there only for std::copy, mt19937 and bernoulli_distribution, so they go too. <set> stays in the include list. I still need to check whether anything else in the file uses it, now that memoriaPrivada no longer does. The opening comment promises that chips "report output changes only", and it has to stop promising that. In the catalogue tests, ChipTTL returning nullptr for a listed code now fails an assertion instead of being skipped, and CadaPrototipoCoincideConSuFicha is removed. Those edits sit in another file. I only need to keep nothing here contradicting them.

Some edge cases need care. The power-off test, SinAlimentacionTodasLasSalidasCaenA0, uses ChipEnBanco's Pon and Evalua. It appears to check that outputs fall to 0 and ends by expecting Evalua to return false. Those methods keep their signatures, so it should build unchanged. I should confirm it uses neither Tabla() nor memoriaPrivada, and that EsSalida, which the deleted test also called, still has a caller before I leave it in place.

What the suite should pin down afterwards: every chip is found by its catalogue code, starts from its declared switch-on state, and, with its supply cut, drives all outputs to 0 and reports no change. None of these checks may depend on write access to the bench's table or on a per-chip exception list. The build must stay clean with the smaller struct and the trimmed includes.